The header-file test fixture keeps its own private helper that lists every element of a data set with its value as DCMTK reads it. Another test file has an identical copy of the same helper. Two copies can drift apart, and each new test that compares whole data sets would need a third. I want this header-file test to use one shared, test-only way to snapshot a data set's elements and values. Its round-trip checks should assert exactly what they assert today.

HeaderFileTest currently has a static Contents(const TDcmDataSet&). It walks the DcmDataset by index up to card(), reads each element with getOFStringArray, and builds a std::map from DcmTagKey to std::string. The round-trip test takes a snapshot before WriteHeaderFile. It then checks that the writer left the caller's header unchanged and that ReadHeaderFile gives back the same map. The header-building test file has a free function of the same name whose body looks identical. It only differs in returning its Expected alias, which is the same map type.

I'm moving that logic into a shared support header next to Peers.h and calling it as tbtest::ElementValues. A name like ElementValues says what the map holds, where Contents was vague. I'm not making one test include the other or putting the helper into production code, because it exists only for tests. The other file can keep its Expected alias since the map type is unchanged. Both files need the new include. This fixture's own Value helper and ExpectOneMessage stay as they are.

The thing to keep is behaviour. The comparison must stay order-blind, and it must still use DCMTK's string form of each value, so any tag present in one snapshot and missing from the other still fails. I also need to check that the shared version's signature accepts the const TDcmDataSet& both callers pass. No new test is needed. The existing round-trip assertions, plus the per-element checks on the private 0x0033 text, are what prove the swap is neutral.